The same "UTC time as ISO 8601 to the second" formatting is written out three times across the codebase: once in the deploy flow, once in the VPS publishing code and once in the hub's editor code. The copies are near-identical strftime/gmtime_r blocks. In the deploy code, one helper even handles two unrelated jobs through a UTC flag: the local version label and the UTC deployment date. The wanted outcome is one shared, locale-independent date formatter that every program uses, so that the timestamps stay consistent and fixes happen in one place.

Today the deploy handler has a helper, ahora, that takes a strftime format and a bool choosing between gmtime_r and localtime_r. It is called twice. One call builds the version as local time in "%Y%m%d-%H%M%S". The other builds the recorded "fecha" as UTC "%Y-%m-%dT%H:%M:%SZ". The publishing editor has its own ahoraISO, and the hub code has a fechaISO taking a Trabajos::Instante. Both do the same UTC formatting.

I'll move one fechaISO, taking a system_clock::time_point, into the shared text helpers (comun/texto). Those helpers already promise ASCII behaviour that ignores the locale, and the UTC ISO form fits there. Taking a time point rather than reading the clock inside lets the hub keep passing its stored instants, assuming Trabajos::Instante is a system_clock time point, which I should confirm. It also lets a test pass a fixed instant. In the deploy file, I'll shrink ahora to etiquetaVersion: local time only, fixed format. The UTC branch goes to fechaISO. Keeping a generic format-plus-flag helper would just reproduce the duplication in a different shape.

Each caller needs the comun/texto include. I also need to check whether the removed helpers were the only reason those files pulled in <ctime>. The version label deliberately stays local time, so existing version strings keep their shape. The 32-byte buffer is plenty for both formats. A test should feed fechaISO a known instant, such as the epoch or a chosen second, and assert the exact "…T…Z" string. It should also check that fractional seconds are truncated.